When the report list loses focus, its selected rows can no longer be seen. On Windows they draw in their ordinary stripe colour. Under Wine they get the button-face colour, which is hard to tell from the light stripes in many current colour schemes. A list that shows its selection always should keep that selection clearly visible, without focus and on both platforms.

Today the sub-item prepaint in OnCustomDraw applies the record's own text and back colours from ReportItemData whenever the item has record data. For a selected row in an unfocused list with LVS_SHOWSELALWAYS, Windows keeps those colours, so the selection draws as the stripe. Wine instead paints the button face over them. I plan to detect that case myself: the style is set, focus is elsewhere, and LVM_GETITEMSTATE reports LVIS_SELECTED. I then set the colours directly and clear CDIS_SELECTED, so that neither system replaces them. Using COLOR_BTNFACE as-is would bring back the Wine problem. So I check it against every row colour (the even, odd, sorted and dead-row colours) with a simple sum of channel differences and a threshold of 32. If it is too close to any of them I try COLOR_3DLIGHT, and I fall back to COLOR_BTNSHADOW.

The colour choice should be a plain function in the item-rules file, declared next to StripeBackColor. That way it can be tested without a window. The tests should pin down several cases. A distinct btnFace is returned unchanged. A btnFace equal to RC_EVEN_COLOR moves to light3d. When both are close to row colours, shadow is returned. The threshold is strict, so a distance of exactly 32 counts as visible.